The command-line tool cannot record what passes between it and the device. Users who are diagnosing a device, or reporting a problem with one, need every session of a run to write its frames, round-trip times and failures to the file named with --log. They also need to hear at once when that file cannot be opened or written.

DeviceSession today owns an EventLoop, a MainQueueScope, a TaskContext and a Runner, but it has nowhere to send the exchange. The channel's worker now takes an ExchangeSink, and TaskContext now carries one. What remains is tying the file that RunCli opens to each session. I add a pointer to CliIo, null by default, so commands that never touch a device are unaffected. The session keeps a QueuedExchangeSink built on its own EventLoop. That matters because the worker reports from its own thread, while the file is written on the loop. This avoids a lock around the file. The session hands that sink to TaskContext.exchangeLog.

One edge case is the end of a session. The destructor calls ProcessPending so the exchange's last lines still reach the file, and only then closes the sink, so nothing arrives after the session is gone. A test should pin down two things. With --log, frames from the worker land in the file, and the last ones before teardown are there. Without --log, no sink is made at all.